Today the replay comparer decides for itself where a record stops being comparable: it scans for a quit footer by matching a fixed JSON prefix. That guess belongs to whoever reads the record. The comparer should compare exactly as many record lines as its caller says are comparable, so that the rule lives in one place.

LineComparer::compare currently throws the Empty failure "the record ends here" and sets beyondRecord_ in two cases. One is when next_ has run past record_.lines. The other is when the record line at next_ starts with the literal text {"type":"footer","status":"quit". That prefix test is fragile: it ties the comparer to one exact serialization of the footer, field order included. It also duplicates knowledge the record reader probably already has once it parses lines properly. I will have the constructor take a count of comparable lines, store it in comparable_, and reduce the check to next_ >= comparable_. Then isQuitFooter and its anonymous namespace can go.

Callers that construct LineComparer now have to compute and pass this count. They should pass the line count minus a trailing quit footer, and the full count when there is none. Those call sites still need a look. The caller must also never pass more than record_.lines.size(), or compare would index past the end. Tests should pin this down: a record ending in a quit footer stops before that footer, a record with no footer stops at its last line, and a count of zero fails on the first line.